The RI61 device simulator (and the RA31-family one) each keep a private copy of the per-device state registry: a mutex, a map from device to state, a lookup, and the register-then-launch-or-unregister sequence. That logic already exists in the shared per-device state helper. Make these devices use the shared bookkeeping so there is one implementation to maintain, with no change in behaviour.

Right now the RI61 file declares its own gRegistryLock and gRegistry map. StateOf locks and looks the device up. StartRI61 stores the state under the lock, calls LaunchDevice, and erases the entry again if the launch returns null. DeviceStates already holds this exact sequence. Its only entry point, though, also builds the burst and onReceive callbacks itself, wiring onReceive to a no-op. RI61 has a real Receive handler and RA31 has its own setup, so neither can call it. That is probably why the copies exist.

I'll split DeviceStates so the register, launch and roll-back part becomes a public Launch(device, state, error) that the existing path calls too. The comment will say that LaunchDevice deletes the device on failure. RI61 and RA31 then keep their custom wiring and hand off with gStates.Launch, and StateOf becomes gStates.Of. I'll move the shared_ptr into the map instead of copying it.

Tests should check three things. StateOf returns the state after a successful start. A failed start leaves no registry entry. RI61 still answers received bytes through its own handler.